Inline `<svg>` elements in HTML documents are not drawn. Their content never shows up on the page, even when they sit among normal inline and block content. They should be laid out as replaced content and painted in their box, respecting scroll offset and opacity like images do.

In the painter's content step, after the list marker, each item is checked: an image element goes to PaintImage at its box moved by FScroll with the item's opacity. Any other replaced element falls back to its own PaintContent. The tag registry gets an Svg entry mapping to TSVGElement, so an svg now becomes its own element class. Painting still needs a path that knows how to render SVG content. I add a branch right after the image check that casts to TSVGElement and calls a paint helper from svg_paint.h. It gets the canvas, the element, the same scrolled box and the opacity.

I keep SVG rendering in a separate helper and out of a virtual PaintContent override. That keeps SVG drawing code out of the element class. The helper's own code and the svg_paint header are outside this file, so they still need a look. The svg branch must come before the generic IsReplacedElement check, or an svg that counts as replaced would take that path and skip the helper. A test should render an inline svg, check that pixels appear in its box, and check that the box follows scroll offset and opacity.